The syntax colouring cannot yet keep a number per line of text. Without one, every edit forces it to recolour from the edited line to the end, which is slow on big texts. The in-memory text buffer used for testing should keep per-line state that moves with its lines when they are edited. It should also track which of these states can still be trusted, in the same way the Scintilla-backed control does.

The control interface is gaining GetLineState, SetLineState and LineStateValidity. The Scintilla control gets line states from Scintilla itself, which moves them with their lines. The plain buffer class that this header declares keeps no line states, so it has to do the same bookkeeping on its own. I'm giving it a vector of ints, m_lineStates, and an SLineStateValidity held by value. A shared_ptr isn't needed, because only Scintilla controls share one text across several views.

In ReplaceSel, I narrow the validity to the edited lines before the text changes. Afterwards I resize the vector to the old line count, then insert zeros right after the last edited line or erase entries ending with it. That way the lines after the edit keep their numbers, counted from the end. SetText clears both the states and the validity. GetLineState returns 0 when the line is out of range, and SetLineState grows the vector on demand. Tests should check that states survive edits that insert or remove lines, and that validThrough and tailLines narrow correctly.